The header doesn't warn hosts about two traps. Every name it declares, including internal-sounding ones like crc_table or put_bits, is exported by the shared library and can clash with a host's own definitions. gzip_decmprs also silently skips a short trailing segment near the end of the buffer. Both should be documented so hosts stop tripping on them.

The header's general notes cover threading: one own-codec compression and one decompression at a time, with the zlib wrappers and the checksum free to run on any number of threads. They say nothing about linkage. Names such as crc_table, put_bits, lut_lcode_7 and litlen_tree are declared here and exported. A host that defines its own crc_table gets one definition bound for both itself and the library. I'm documenting this as part of the interface rather than hiding the names. Renaming or hiding them would touch far more code, and hosts may already rely on them.

For gzip_decmprs, the doc describes state reset and concurrency but not the end-of-buffer rule. A segment that starts four bytes or less before the end of src is not decoded, except the first segment. That is why hosts end a buffer of joined segments with four zero bytes. The tool tests appear to be reworked at the same time, probably including a round-trip whose last record is one byte. Such a test should pin down that a short last segment decodes only when the padding follows it.